A crash or kill of the main window loses every point clicked since the last saved sequence. Every change to the track should be journaled before it is shown: a click, a batch set by automatic tracking, or the undo of such a batch. When a video with unsaved points is opened again, the user should be asked in French, with "Oui" and "Non" answers, whether to restore them. A journal that cannot be written should bring a single warning, not lose the session. Tests need to be able to replace the question box.

Today `Form1::recordPoint` calls `recordClick` on `m_pointTrack` and emits `trackChanged`. Nothing else persists the track, so only a saved sequence survives a crash. Automatic tracking has no entry on the window that stores a batch of points, so those changes would bypass any journal too. The window already has an injectable `MessageDisplay` for warnings. It has nothing for a yes/no question and no notion of a folder to journal into.

I keep the journaling policy out of the window. It goes in a `TrackJournal` member that owns the journal, the identity of the last opened video, and the warnings. The window only routes through it: clicks go through `click`, `openVideo` calls `videoOpened` after sizing the track, and two new public methods, `storeTrackedPoints` and `undoTrackedPoints`, hand batches to it. Both share a private `showTrackChange`. It runs the change, returns false on `TrackError` so nothing is shown, and otherwise refreshes and emits `trackChanged`. `setJournalFolder` forwards to `keepIn`. With no folder set, nothing is journaled and behaviour stays as before. `setRestoreQuestion` mirrors `setMessageDisplay`, so tests can answer the question without a modal box. The default box labels its buttons "Oui" and "Non" explicitly, whatever the toolkit's language, and closing it counts as "Non". The header needs `<filesystem>`, the journal format header for `FramePoint`, and a forward declaration of `TrackJournal`. The destructor has to be defined where that type is complete.

Edge cases: a batch with a frame outside the track must change nothing and journal nothing. Reopening the same video must not ask again. A folder that cannot be written should warn once, not on every click. The test should run a child window that records 200 clicks and is killed at random moments, runs out of file size, or has no folder. After reopening and answering "Oui", it checks that exactly the clicks whose handling had finished come back.